Command answers currently turn into Json without anyone asking. They also offer a member lookup that quietly parses the whole answer text, so a full parse can happen unnoticed wherever an answer meets Json. I want that parse to happen only where a caller asks for it by name. The hostile-files tests then need to keep compiling and keep checking the same answers.

Today Answer has implicit conversion operators to Json and an operator[] that calls value() and looks up a member. value() is a parse of the whole text. In this test file, answer_within_seconds takes a std::function returning Json, and the lambdas are typed -> Json. The case table in the link test stores std::function<Json(HostileFilesTest&)>. Whatever the command bodies return is probably an Answer, and it reaches Json silently through those operators. Once the conversions and operator[] come out of the Answer header, these signatures stop compiling.

I could wrap every command call inside each lambda in .value(). Changing the types instead is cleaner. The lambdas and the Case::command member return Answer. answer_within_seconds runs an Answer-returning body through std::async and calls .value() once on the result of pending.get(). That keeps the existing Json return for the assertions further down. The timeout path and the fifo unblocking stay as they are. One thing to check: any branch in these lambdas that builds a Json literal rather than returning a command's answer must still convert to Answer. That probably works through an Answer constructor from Json, but it needs a look. The tests should still pin down the same answers as before.